The import dialog and the `import` command take coordinate files, code files and saved T5/T8 jobs, but there is no way to bring in a T8 version 2 text file. Such files hold several record kinds: measurements, coordinates, road stake-out, cross-section measurements and plain alignment elements. Users need to import these texts into the matching tables. The user should pick the record kind, the way a coordinate file's column order is picked. After the import, the list should show the table that record kind filled, so the user sees what was loaded.

Today `ImportFile` branches on the data type. T5 and T8 go through `ImportJob`, which turns the lines into CR LF text with trailing blanks stripped. It deletes the old 740Meas rows and parses the text in one transaction. `ImportKindOf` maps each type to one data kind, and T5/T8 map to Meas. A version 2 text needs the same line normalisation but a different parser, and which tables it clears depends on the record kind. So I split the text building out of `ImportJob` and add a V2 branch that clears only that record's tables and parses inside a transaction. The format index carries the record kind, falling back to measurements when the index is unknown.

One kind per type is no longer enough for the list. Before the import the type still maps to the V2 measurement kind, 52001. Afterwards the view must show what the chosen record filled. Record 1, coordinates, lands in CoorEdit, kind 21. Record 4 maps to 52004. So I add a separate after-import kind that reads the format index for V2 and returns `ImportKindOf` for every other type. The dialog handler then shows that table for V2. The CLI gets a `v2` type with a record option in place of a format.

The tests should pin these points. A road stake-out import replaces the old rows in 520RoadStake. It also replaces the input coordinate row in CoorEdit, while leaving no messages. A last line without a line end is still read. A field with leading zeros such as 0012.5 comes out as 12.5. Trailing blanks are dropped. I also check the kind mapping for V2 record indexes 1 and 4, and that T8 is unchanged.